The single-instance guard waits a fixed 15 s for an ending instance to leave the bus, and callers cannot change that. This makes the timeout path slow and awkward to test. Nothing explains why 15 s is enough for an ending instance's exit. Callers should be able to pass their own limit, with today's 15 s kept as the default. The documentation should justify that default, say what happens when the old instance goes just after the limit, and say that a later launch acts on none of its arguments.

Today `acquire` takes only the identifier. A later launch that meets an ending instance, or one that leaves without answering, waits until that instance is off the bus, within 15 s of the call, and then registers again. The 15 s is a number in the comment, and probably in the implementation too, with no reasoning behind it and no way to shorten it. I add a `std::chrono::milliseconds ending_limit` parameter that defaults to a named 15000 ms constant. A default argument keeps every existing caller unchanged, and it is simpler than an overload or an environment knob. I document the budget beside the constant. The runtime's shutdown takes about 8.9 s on its longest path. Up to three log records can each wait 100 ms for the lock. The tray's end step adds its 2 s Ping, which is `kQueuedAnswersPingTimeoutMs`. That comes to about 11.2 s, so 15 s leaves margin.

I also settle an edge case. If the waiter has already seen the old instance go, it registers again even when the limit has passed in the meantime. It does not report a timeout for an instance that did leave. The implementation file still needs a look: it should use `ending_limit` everywhere the 15 s was hardcoded. Tests should pin four things. With a short limit, an instance that never leaves gives an error. An instance whose departure is seen right at the limit still leads to registration. The default stays at 15 s. A later launch hands over any arguments, GLib options included, and exits with status 0.